Dashed curves are always drawn as one stroke, so a long dashed line, such as a beat's curve across a full-screen chart, misses the speed-up that solid opaque lines get from being drawn in runs. Opaque dashed lines should get that speed-up too, and the pattern must look unbroken, with no restart at run boundaries, including around a closed loop.

Today `curve` takes the run path only when the pen is `Qt::SolidLine` with an opaque solid brush. Any dashed pen falls back to drawing the polyline whole, because each `drawPolyline` call would start the dash pattern over at the run's first point. I want to relax the check to any style except `Qt::NoPen` and keep the pattern going: before each run, set the dash offset to the pen's own offset plus the length already drawn, divided by the pen width (one pattern unit, taking width 1 for a cosmetic zero-width pen). Runs overlap by one segment, so I add up only the `kRun` segments that actually advance the start, not the overlap. The loop sets the pen once per run, so afterwards I restore the caller's pen. The alternative, leaving dashed pens out of runs, keeps the slow path the code exists to avoid.

A translucent pen still has to draw whole, dashed or not. The test that checks overlaps are hidden should therefore use a translucent dashed pen rather than an opaque one. I also add a dashed closed loop to the runs-look-whole cases, where the wrap-around over the first segment must keep the pattern in step.